The result codes that the backend API returns live in a header private to the backend. Other parts of the project cannot use them, so the request adaptation layer answers with bare numbers. It returns 4 for a URL that is not found, 7 for a bad request and 8 for an internal error. Each verb also carries its own number for an unsupported operation, which is 4 for DELETE and 2 otherwise. This duplicates meaning in two places, and the two can drift apart unnoticed. The codes should be defined once, in a place every layer can reach. Every answer should name its code rather than spell out a number, and every existing answer should stay as it is today.

Today the routing code includes a local "ResultCodes.h" and writes `ResultCode::NotFound`, `ResultCode::NotAllowed`, `ResultCode::UnsupportedVersion` and `ResultCode::Done`. It also uses `ResultCode::Only(...)` to build a `Common::RequestResult` that carries nothing but a code. This happens in the operation rules table, in `Enter`, in `Dispatch` and in `GetBuildVersion`. The project, device and instance handlers do the same thing. Meanwhile the adaptation layer's `AnswerFailures` returns literals such as `{4, {}, {}}`, `{7, what, {}}` and `{8, text, {}}`. It also keeps an `unsupportedCode` field in each `VerbForm`, which is 2 for GET, PUT and POST and 4 for DELETE.

The cause is simply where the header lives. Because `ResultCode` is local to the backend API, the adaptation layer cannot include it, so someone hard-coded the numbers. I am moving the header to `Common/ResultCodes.h` and putting the names under `Common::ResultCode`. That way the backend and the adaptation layer share one definition. I considered keeping a forwarding header or a `using` alias in the backend so these files would not need touching. I prefer to qualify every use as `Common::ResultCode::...`. It makes the origin obvious at each call site and leaves no second name for the same thing. In this file the work is mechanical: swap the include and qualify each reference, including the ones inside the `constexpr` `kOperationRules` table.

The adaptation layer needs a little more than a rename. Its failure answers should come from a table of codes keyed by failure kind, with a separate code for DELETE. That way the DELETE-specific unsupported answer stays expressible, and the per-verb `unsupportedCode` field can go. The helpers there change from building results to building only the logged text. A single function then picks the code for the verb. I have to make sure the table reproduces the current numbers exactly. That includes URL-not-found, unsupported, bad request and internal error, each checked for both DELETE and the other verbs. I also have to check that the bodies and log lines are unchanged.

Edge cases are mostly about ordering and linkage. `kOperationRules` is `constexpr`, so the moved constants must still be usable in constant expressions. The other `constexpr` tables, such as `kRecallAnswers`, depend on that too. `ResultCode::Only` has to move along with the constants. Any other file that still includes the old local header needs a look, probably including tests and build files that list sources.

A test should pin down the observable codes rather than the names. It should cover these cases:
- a target outside `/api` gets the rule's `notApiCode` for each operation;
- a wrong version gets UnsupportedVersion;
- an unknown route or a malformed ID gets NotFound;
- `/api/version` still answers on GET.

On the adaptation side, the test should confirm each failure kind yields the same numeric code and body as before, per verb, with DELETE checked separately.